The further study columns (the rational form, Leja order, first-kind Chebyshev points and the others in their own group) can never be printed, because no switch of the error study chooses their group. They should appear whenever all columns are chosen, like the further spline ends. The overview and -p or -s alone must keep their columns. The run-time estimate and its warning must still judge the cost of every column correctly, including these.

In the study code, methode_kosten and the warning in studie_dauer_pruefen use the row's gruppe to decide the cost model. A row in SPALTEN_POLYNOME gets n times points plus n²/2. Every other row gets the local estimate of a binary search and a cubic per point. That works only while gruppe lines up with how a method evaluates. Once the further rows move from SPALTEN_WEITERE into SPALTEN_ALLE, the rational form, Leja and the first-kind points would share a group with the not-a-knot and clamped spline ends. The polynomial and rational forms would then get the cheap model, and the estimate and the named costliest column would come out too low.

So I will decide by the interpolation class, not by the display group. A row whose art is spline_interpolation or hermite_interpolation is local, and every other row sums over all nodes. The Hermite-class rows (probably FC-a and Akima-a) then count as local too. A small helper, used in both places, keeps the cost and the warning text in agreement. The enum entry goes away, and every row tagged with it becomes SPALTEN_ALLE with uebersicht left false. Tests should pin down the full column list for SPALTEN_ALLE and that the rational rows are costed as n times points. The Leja test that chose SPALTEN_WEITERE has to choose SPALTEN_ALLE instead.